The wait-for-ready logic decides "still busy" and "done" by reading raw sense byte positions. It also writes fake values into the sense buffer as markers: one to force a DVD-RAM through the REQUEST SENSE path, one to turn current sense with VALID set into "not ready". That makes the code hard to read and at odds with the device's structured last-failure record. It should ask the shared sense interpretation directly, with the same polling behaviour.

Today WaitForReady tests `LastAdditionalSenseCode() == kAscNotReady` to keep polling. For a DVD-RAM it stores kAscNotReady into `sense[12]` so that `TestUnitReady(5000) && sense[12] == 0` fails and the REQUEST SENSE loop runs. Inside that loop it rewrites `sense[12]` when `sense[0]` is 0xF0. It sleeps when `sense[12]` is 04h and exits once it reads 0. The buffer serves both as data and as a flag. With the device's separate last-sense array folded into `last_failure_`, `LastAdditionalSenseCode` goes away, so I use `LastFailure().not_ready()` instead. That probably also weighs the sense key, so its behaviour against the old ASC-only test needs a look.

I replace the DVD-RAM marker with a plain `dvd_ram` flag that gates both the disc-information wait and the early return. In the loop I read the buffer through `sense_from` and ask `operation_ended` and `operation_under_way`. Those helpers take over the F0h and 04h rule, so the erase thread can share it. The loop keeps its shape: the budget check still returns false, it still sleeps only while an operation is under way, and it still polls again without sleeping on any other nonzero ASC. A test should pin down the helpers. Zeroed sense counts as ended. F0h is under way and not ended. ASC 04h is under way. An unrelated ASC such as 24h is neither. `sense_from` should read the ASC correctly from a longer 40-byte buffer.